Reading version resources over many files costs more than it should. The worker process allocates a fresh version block and a fresh answer buffer for every file it is asked about. TaskRoll itself also allocates a block per file when it reads without a worker. And a module whose resource layout is known to be intact, but which has no version resource at all, is still handed to the system.

Wanted: buffers reused across a worker's whole run, an allocation failure reported before the system is asked, and such modules never reaching the system. Answers must stay byte-for-byte what they are now.

Today `AskSystem` takes a bare path. It calls `GetFileVersionInfoSizeA` and rejects anything above `VERSION_BLOCK_MAX_BYTES`. Then it assigns a zero-filled block of exactly that size inside a try, and calls `GetFileVersionInfoA`. On the worker side, `AnswerVersionRequest` builds a local block and a local answer vector on every call. It writes the outcome and the system's size into the 8-byte header and appends the block. So each request in the worker's loop that gets a block pays for three allocations: the block, the answer and the answer's growth when the block is appended. Allocation can also fail in the middle, after the system has already been asked for the size. `AskWorker` sizes its request by subtracting 4 from the string's length, and that 4 has no name.

Here is my plan. In the worker, `block` and `answer` become static and live for the whole run. This is fine because `RunVersionReader` handles one request at a time in a single loop. `AskSystem` reserves `VERSION_BLOCK_MAX_BYTES` once, up front, and returns `SYSTEM_READ_FAILED` if that throws. After that, the later `assign` never exceeds the reserved capacity, so it cannot throw and needs no try. It still zero-fills, which matters more now: a reused buffer holds the previous file's bytes, and those must not reach a record.

`answer` is trimmed back to the header size before the block is appended. That way a short answer never carries the tail of a longer one. The header's size field is `block.size()` when the read is done, and otherwise the size the system reported. After a successful read these two are equal. A side effect: a failed reserve now turns what would have been `SYSTEM_READ_NONE` into `SYSTEM_READ_FAILED`. I accept that, since the reserve only fails when memory is already gone.

The path is wrapped in a small request record shared by both processes, so the protocol can grow without touching every signature again. The length prefix gets a named constant, and the length written is the path's own size. `ReadVersionBlock` copies the path into the record under a try and fails cleanly if that copy throws. Note that this copy comes before the failed-file lookup.

For skipping modules that have no version resource, the resource-path check now reports the size of the largest version resource it saw. It gives 0 for an intact module that has none, and `ReadVersionResource` then leaves the default texts without pinning the file or asking anyone. I do not reuse that number to skip `GetFileVersionInfoSizeA`. The room the system asks for depends on the resource's own bytes, which the check never reads, so a block of a different size would make a good resource look damaged. I will say so in a comment above `AskSystem` so nobody removes the size query later.

Callers of `ReadVersionRequest` and `AnswerVersionRequest` beyond `RunVersionReader` still need a look. Tests should send a worker a long-versioned file and then a short one, and check that the second answer's header size and length match its own block, with nothing left over. They should check that the request prefix equals the path's byte count. They should check that an intact module with no version resource never reaches the reader. And they should check that a block larger than the limit still reports the system's size with `SYSTEM_READ_TOO_LARGE`.